The gallery's drop-down list fakes its "请选择！" prompt by setting the window text. That is wrong for a drop-down list, whose text is supposed to be its chosen item. It also leaves the prompt on screen after a real choice could have taken its place. The gallery's controls pick up whatever dialog font the system provides, so the gallery looks different from one machine to the next. The owner-drawn button's "自绘" caption comes out garbled when the system code page isn't the one the source text is in. The gallery should show the prompt as a proper cue banner, use one consistent font, and draw its captions correctly regardless of code page.

Right now addGalleryControls creates the CBS_DROPDOWNLIST combo and then calls SetWindowTextA(drop, "请选择！"). A drop-down list's window text is meant to be its selected item, so this stretches the control's contract. The combo test in the other file is dropping the same trick. The right mechanism is CB_SETCUEBANNER: it shows a hint only while nothing is selected. The skin code is learning to store that banner and draw it when the window text is empty and CB_GETCURSEL returns less than zero. The gallery should use the same mechanism.

CB_SETCUEBANNER takes a UTF-16 string, and kGalleryPrompt is a narrow string, apparently UTF-8. I'll convert it with MultiByteToWideChar(CP_UTF8, ...) into a std::vector<WCHAR>. If the conversion fails, the vector holds a single null, so the message still gets a valid empty string. I'm putting the banner code in its own setGalleryPrompt(parent) function rather than inlining it. It looks the combo up by kGalleryPromptListId through SendDlgItemMessageA, so it can be called again later without keeping the HWND around. The combo's ID comes from the running id++ counter, so I'll assert that GetDlgCtrlID(drop) equals kGalleryPromptListId. That catches drift if someone reorders the controls above it.

For fonts: controls without WM_SETFONT fall back to the system dialog font, which varies from machine to machine. That makes screenshots and appearance unstable. I'll get a font from gfx::createDefaultFont() once per parent and hand it to every child with EnumChildWindows and WM_SETFONT, passing FALSE for redraw. The handle needs an owner. Storing it as a window property on the parent, under kFontProperty, ties its lifetime to the window without any globals. I could have used a static HFONT, but that breaks if there are two gallery windows and never frees anything. giveGalleryFont reuses an existing property, so calling it twice doesn't leak a second font. I call it at the end of addGalleryControls so the toolbar and every other control get the font too. For cleanup, handleGalleryMessage handles WM_NCDESTROY: it calls RemovePropA and DeleteObject on the font, then returns false so the window's own procedure still sees the message. By the time WM_NCDESTROY arrives the children are already destroyed, so deleting the font there is safe.

The owner-draw caption has a related encoding problem. DrawTextA reads its bytes in the system ANSI code page. The literal "自绘" is UTF-8 in the source, so on a non-UTF-8 system it turns into mojibake. I'll convert it into a fixed WCHAR[8] buffer with MultiByteToWideChar and call DrawTextW with units - 1, which leaves out the terminator. If the conversion fails, units is 0 and the count becomes -1. That is still acceptable, because DrawTextW then draws a null-terminated string and the buffer is zero-initialised. The GDI side is gaining CreateFontIndirectW, GetObjectW and DrawTextW support, and there is a test showing the wide and ANSI forms give the same pixels, so this change relies on those working.

One more thing needs checking: setGalleryPrompt and giveGalleryFont have to be declared in the gallery header next to kGalleryPrompt and kGalleryPromptListId, if those aren't already there. Any other caller of addGalleryControls, such as the skinned gallery, should get the font with no further work.

For tests, the drop-down list should report an empty window text at first, and CB_GETCUEBANNER should return the prompt. The skin should draw visible text pixels for the banner until an item is chosen, and after that the chosen item's text should replace it. The owner-drawn button should render the same caption through either code path, and destroying the window should free the font without leaving the property behind.